The timing bench marks the high-speed levels as MISSED even though nothing is broken. At those levels each tone is longer than the pause after its sign, so the signs run together and can never be counted or timed apart. Only the levels where timing can really be checked (0 to 4) should be judged, and against a tighter 2 % limit instead of 5 %. Higher levels should still be measured and shown, but without a pass or fail verdict.

Right now the bench judges every level the same way. If the number of detected tones is not one more than the number of gaps, it prints "tones do not match the signs   MISSED" and returns false. Otherwise it takes the worst measured-to-scheduled onset-gap ratio and passes only if that is within 0.05. Above level 4 a tone lasts longer than the pause that follows its sign, so the tones merge. The count mismatch, or a bad worst ratio, follows from the level's own numbers and is not a real failure. The same single 5 % bound also stays loose for the low levels, which can meet 2 %.

I'll add named constants for the last timed level and the 2 % limit, and a flag `targeted` that is true when `level.number` is at most 4. When the tone count doesn't match, a targeted level still prints MISSED and fails. An untargeted level prints a "no target" note and returns true. The ratios are still printed for every level whose tone count matches. `ok` becomes true for untargeted levels no matter how far off they are, and the printed target text comes from the constant, so it can't drift from the check. Level 4 sits exactly on the bound, so it stays judged. A test should check that level 4 fails at 2.1 % off while level 5 passes even when its tones don't match. Any documentation or caller that still quotes the 5 % target probably needs updating.